Exporting a theme can produce an incomplete file. When some window kinds have no named style, either because the user gave the window a style of its own or because no window of that kind is open, the file is still written and those modules are only mentioned after the save message. Loading such a file later leaves those windows without their style. Export should refuse instead. It should name the modules that have their own style or no open window, and write nothing. Once every kind shows a style, the file should hold exactly the window styles and theme value of the loaded theme.

Today the exporter asks for a file, writes the GUID of every module that names a style, and leaves out the rest. The success message reads "Zapisano motyw w pliku …", and the skipped modules are appended under "Bez stylu okien, bo mają styl własny bądź nie mają otwartego okna". A theme exported with an orders sheet the user recoloured, or with the MultiData window closed, quietly lacks those entries. Importing it then gives those window kinds nothing back. A theme file that cannot restore every window is worse than no file, so I want export to stop before the file dialog.

The rule is this: a module that answers with the own-style id, or has no window to ask, blocks the export. The exporter lists such modules one per line between "Moduły" and "posiadają styl własny bądź nie mają otwartego okna.", returns false, and never opens the file dialog. A module that has no window styles at all, such as the alerts, answers 0 and is simply left out, so it does not block. I considered filling a closed window's gap from the loaded theme's stored style. I am not doing that, because a module with no window cannot say which style it would show. The user can open the window and export again.

For this to work, every open window that follows the theme has to report the stored style it actually shows. The session statistics window is the awkward one. Its own StyleId(false) is 0 while it follows the theme, but its module must still answer with Style()->GetId(). The orders sheets matter too: one the user edited reports kOwnStyleId, while one that still follows the dark style reports the dark style's id. I will extend the existing orders-sheet test with both GetStyleId expectations, so that what a theme export names is pinned down next to the colour checks.

The main new test runs the whole application. It starts with --extended, loads "Jasny" and opens every kind. It also shows an orders sheet for the provider's first asset and toggles the session statistics window, so no module lacks a window for an unrelated reason. The ScopedFakeDialogs object probably has to exist before Start so the application picks it up.

The test then deletes the linked MultiData window and calls OnExportTheme. It expects exactly one message box naming only MultiData, and no file at the chosen path. After ShowNewMultiDataWindow it exports again. This time the second box must be the save message with that path. The written file, read through ApplicationStyle::LoadFromFile, must have GetWindowStyles equal to the current style from ApplicationStylesQ4Classic and the same GetThemeValue. That is the real promise: reloading the file gives every window kind its style back.

The file needs includes for ISessionStatisticsModule, ApplicationStyle, ScopedFakeDialogs, QDir and QFile. The exporter's unit test has to swap its partial-write case for cases where one or two modules are listed and no .q4theme appears in the home directory. The statistics and transactions-monitor tests should cover their windows naming the style they show.